A sequence parameter set from a damaged or hostile H.264 stream can carry a scaling-list step far outside the range the standard allows. Reading such a set should not add that step into the running scale value and overflow it. A set whose step lies outside the range should instead count as unreadable, so that h264::PictureTicks gives no value for it. Sets with steps inside the range must still give their frame rate as before. This matters because recording times come from these streams, and one bad file should only leave its time unknown.

h264::PictureTicks reads a sequence parameter set far enough to reach the VUI timing and turns it into ticks per picture. High profile sets may carry scaling matrices, and to get past them the reader has to walk each list. Each entry is a signed Exp-Golomb step that is added to the last scale value, and the list ends when the next value comes to zero. I still need to check exactly how the parser does this sum. Most likely it keeps the step in a plain int, adds it to the last scale and to 256, and then takes the result modulo 256. Signed Exp-Golomb codes can be long, so a crafted stream can give a step near the limits of a 32-bit int, and the addition then overflows.

The standard limits delta_scale to the range -128 to 127. My plan is to treat any step outside that range as a malformed set, so PictureTicks returns nullopt. I prefer this to wrapping the step or computing the sum in a wider type. A step that large means the set cannot be trusted, and clamping it would quietly go on reading garbage and could report a wrong frame rate. Failing the set fits how the parser already handles other inconsistent input. In that case the recording time simply stays unknown.

There are a few boundaries to keep straight. A step of 127 is legal and must keep working. The first just-illegal values are 128 and -129, and they must fail. The extremes, 2147483647 and -2147483647, are encoded as codewords longer than 32 bits. So the unsigned Exp-Golomb reader has to either return them intact for the range check, or fail on its own. Both lead to nullopt, but I should make sure no narrowing cast turns a huge value into a small legal one before the check runs. I also need a legal step that does not end the list early. A step of -7 from the starting scale of 8 gives 1, which keeps the list going, so the remaining fifteen zero steps are read.

Building these sets by hand in bytes would be unreadable, so the test gets a small bit writer. It offers fixed-width bits, unsigned and signed Exp-Golomb, and emulation-prevention bytes, and it places a picture parameter set start code after the set so the NAL unit is closed. The set it writes is High profile (100), level 40, 4:2:0 at 8 bits. Its scaling matrix has only the first 4x4 list present, and the picture is 1920 by 1088 from 119 and 67 macroblock units, frame-only. The VUI timing has num_units_in_tick 1 and time_scale 50, which is 25 pictures a second, so at a 90 kHz clock the expected answer is 3600.

The test then checks that steps of -7 and 127 both give 3600, and that 128, -129, 2147483647 and -2147483647 each give nullopt. Comparing against the full optional shows that a legal step leaves the rest of the set readable. The test file needs the H264Stream header included, next to the existing RecordingTime includes.

The other changes that land with this, on vector stretch builds and PNG row reuse, are separate from this parser fix. Nothing in this file needs to change for them.